When the server rejects EHLO, the failure is reported as happening "at HELO", which sends anyone reading the log to the wrong command. Failures should name EHLO. EHLO replies that list AUTH and its mechanisms in lower or mixed case should also be recognised.

Today `TSmtpStep::Helo` covers both HELO and EHLO. `SendEhlo` never sets the step itself, and `NegotiateStartTls` sets `Helo` before the second EHLO, so a rejected EHLO is reported as HELO. I am adding a separate `Ehlo` step with the texts "at EHLO" and "EHLO" in `AtStep` and `StepCommand`. `SendEhlo` will set this step on entry, which covers the EHLO both before and after STARTTLS. That way the plain dialogue keeps `Helo`, and the extra assignment in `NegotiateStartTls` goes away. While I am in `SendEhlo`, I am storing the local name in `FEhloName` so that the second EHLO reuses it. That look-up may take at most half of the time left before the deadline, and `SendMail` clears the name at the start of each send.

In `NothingSecretBeforeTls`, the case where the server answers 502 to EHLO must now expect `TSmtpStep::Ehlo` with `Rejected`. The `OfferedExtensions` cases should pin down that "AUTH plain login", "Auth Plain LoGiN" and the old "auth=plain" form are all recognised, with PLAIN and LOGIN matched whatever their case. The reply parser probably needs a look to confirm that it compares these names without regard to case.